Today every build of the pair loops compiles a loop of its own for every one of the sixteen combinations of layout bits. Most of those combinations never show up in real input, and on some builds the exact path copies certain layouts in fewer instructions than a dedicated loop would. I want one list of the layouts that deserve a loop. Every other combination should fall to the narrowest listed layout that covers it. A build should be able to opt out of a listed layout and leave it to the exact path. The kernel, the tests and the sweeps should all read that same list.

Right now `unit_table_of` expands `pair_loop<build, layout>` over `std::make_integer_sequence<unsigned, layouts>`, so each build instantiates a loop for every set of bits. The sweep keeps its own hand-written list of four layouts, and nothing ties either of them to a shared notion of which layouts matter. The new layouts header gives me `layout_list`, `row_of` and `has_loop`, so the table can be built per row instead of per set of bits.

I'll build a constexpr array with one entry per row, using `loop_of_row<build, row>()`. Inside it, `if constexpr (has_loop(...))` makes sure a row left to the exact path never instantiates its loop at all. Each slot for a set of bits then indexes that array through `row_of(bits)`. A plain runtime lookup would still compile every loop, which is the thing I'm trying to avoid.

For an opted-out row, `no_pair_loop` returns the run untouched, so the caller copies those pairs itself. To know the build's name, the unit needs `PROGRAM_BUILD_NAME` from the build system; I still need to check that CMake passes it. When the macro is absent, as in the unit tests, the name is an empty `string_view`. Every row in the list currently has an empty `exact_on`, so every row keeps its loop. The `classes_for_tests` branch stays indexed by every value of bits, since classifiers aren't per row.

Elsewhere, the sweep should take its layouts from the list and skip any build that has no loop for a layout's row. The pair-loop tests should iterate only the layouts a build has a loop for. A test should pin down three things: each set of bits maps to the narrowest covering row, its table entry equals that row's entry, and rows that keep a loop get distinct loops.